The manual page has a section listing the unit names and aliases the program accepts, and what each one means. Nothing checks it against the program's real name tables. When someone adds, renames or remaps an alias in the catalogue, the manual silently drifts and users get wrong or missing information. I want the test suite to fail whenever an alias or default in the name tables is missing from the manual's names section, or is listed there under the wrong unit. That keeps the documentation as trustworthy as the help text, which is already checked against the manual.

The command-line tests already cross-check the help output against the manual page and run the README examples. The list of names, though, comes from the catalogue's alias table, and nothing ties it to the manual. The fix is a test that reads the manual's NAMES section and confirms that each entry of catalogue::UnitAliases() appears under the right unit. I compare against the table instead of a hard-coded list so the test follows the table as it grows. I check only one direction, table to manual. That still allows prose or extra entries in the manual, and the table stays the source of truth.

The manual is roff, so I first take only the text from ".SH NAMES" up to the next ".SH", then undo the escapes the section probably uses: "\-" and the glyphs for µ, ², ³, ° and ∙. This way the names and units compare as UTF-8 with ui::ToUtf8 of the alias fields. The layout I rely on is ".TP", then a ".B" line holding one or more names separated by ", ", then a line "CLASS: unit". After a ".B" line I split it on ", " and record each name paired with the line that follows it, then clear the bold text so that later lines are not paired by mistake. The splitting loop has to cope with the final name that has no comma after it, which is why the comma position is clamped to the string's length. If the NAMES heading is missing, the test should stop at once, not report every alias as absent.

The expected unit string is built as classText, then ": ", then the unit text. The failure message prints the alias and unit so the missing manual line is plain to see. For the test to compile, the file needs the catalogue/unit_names.h and ui/charset.h includes, and the manual page probably needs its NAMES section written or completed in this exact layout.